The values of the in-level request field are bare numbers (0, 1, 2). I want them to get proper names. But the level-frame outcomes already use the names REQUEST_RESTART and REQUEST_LEAVE. Those read like the request codes themselves, so the two sets cannot sit side by side. The outcomes need distinct, unambiguous names.

FrameOutcome is an unscoped enum in namespace valmoren. Its REQUEST_RESTART (2) and REQUEST_LEAVE (3) mean "request 1 was answered" and "request 2 was answered". frame_requests compares g.request against the literals 1 and 2 and returns these outcomes. I am giving the request codes their own names next to the game record, and the natural names are REQUEST_RESTART and REQUEST_LEAVE. Both enums are unscoped in the same namespace, so the enumerator names would collide. Even if they compiled, "REQUEST_RESTART" would mean two different numbers. I could make FrameOutcome an enum class instead, but that forces qualified names at every caller and test comparison for no gain. I'd rather rename the outcomes to RESTART_GAME and LEAVE_TO_MENU, since those describe what the runner does.

The numeric values stay 2 and 3, so nothing that stores or compares them shifts. The comments should point at the request names they answer. frame_requests and the runner tests that expect these outcomes must switch to the new names. The tests should pin down that a restart yields RESTART_GAME with g.request still 1, and that leaving yields LEAVE_TO_MENU with g.request 2 and music_on cleared.